Two behaviours that views and user coordinate systems rely on have no tests. One is which signals a view raises while it is navigated: transform changes, scale changes and refresh requests. A view that is set silently, or zoomed by a factor of zero, should not disturb listeners. The other is what happens when the object that supplies a custom plane is destroyed while the coordinate system still points at it. The system should forget that source and fall back to its own plane, not keep a dangling reference. Both should be covered by tests.

The view is a TzvEventObject that offers SignalTransformChanged, SignalScaleChanged and SignalRefreshRequested. Listeners subscribe through Connect with a member function. Nothing currently checks how often these signals fire. Redraw and scale-dependent code probably depend on that count, so a stray extra emission or a missing one would go unnoticed. I want a small counter object derived from TzvEventObject that has one handler per signal. The test wires it to a fixture view and runs a navigation sequence: SetViewDirection to XY, SetViewTransformSilently with the identity, ZoomByFactor(2.0) and ZoomByFactor(0.0), then SetOrigin, Pan and Refresh. It expects exactly one of each signal. The silent setter and the zero-factor zoom are the edge cases that should add nothing. Before I fix the expected counts at one each, I still need to check against TzvView which of the other calls raise which signal.

For TzvUserCoordinates, SetPlaneSource takes a raw pointer to a TzvTransformPlane, and PlaneTransform reads from that source when one is set. The risk is a source that dies first. I'll hold the source in a unique_ptr and confirm that PlaneTransform follows its translation. Then I reset the pointer and expect PlaneSource() to be nullptr and PlaneTransform() to equal OwnPlane(). This only passes if destruction of an event object clears the coordinate system's reference. I need to verify that the coordinate system already hooks into that, and not take it for granted.

These tests sit beside the existing UserCoordinatesTest cases and the ViewFixture tests and use their SameTransform helper. Alongside them, TzvView gains a Global() view without a canvas. TzvDrawPacket moves from a stored scale factor to a non-owned TzvCADScale source. Callers of SetScaleFactor will need to be updated.